Application tests can currently trigger actions that hand files or folders to the real desktop opener (xdg-open), so running the suite may pop up windows or launch programs on the developer's machine. Tests should never reach the desktop, and what would have been opened should be checkable instead.

Today the AppFixture sets up a headless platform, a WindowLayer, an alert presenter and an error reporter. It does nothing about launching external programs, so any test that exercises an "open" path probably goes straight to xdg-open. Because the launcher service is global, the fix belongs in the fixture rather than in each test. The fixture should own a FakeLauncher member named desktop, install it with set_launcher(&desktop) in SetUp, and clear it with set_launcher(nullptr) in TearDown. That keeps one test's fake from leaking into the next and keeps a dangling pointer from outliving the fixture. The services/launcher.h header has to be included.

I am choosing this global injection point over threading a launcher through Application's constructor. It matches how the error reporter and alert presenter are already swapped here, and it needs no change to how Application is built. I still need to check that set_launcher(nullptr) falls back to the real launcher in production, and that FakeLauncher records its requests so tests can assert on which path would have been opened.